When saving a Corvant profile fails, the error box says only that the profile could not be saved. The reason appears only in the output window. This applies to a read-only profile, a failed write by the server, and a failed step of the exchange. The box should also give the reason, in the same words the output window uses, and give it once. A user who sees only the box then learns why the save failed without searching the output. The output window should keep its lines as they are now.

Today SaveProfile and SaveCopyTo end a failed save with ShowCatalogBox(kDocErrorBox, kSaveFailed, path). That box has only the catalog text, "The profile … could not be saved." Whatever went wrong, such as the server's message or the disk-space line, goes only to the output window through PrintOutput. RefuseReadOnly shows its string box first and prints "Profile is Read-Only!" afterwards, so that line can never reach the box. The tests check only that the box contains the catalog sentence, and for read-only that it ends at "Profile may not have been saved."

I don't want to pass the reason down through every failure path. I'll capture what is printed while the save runs and add those lines to the box text. In SaveProfile and SaveCopyTo I start a CZWOutputCapture before the write, then build the text from CatalogText(kSaveFailed, path) and add each captured line on its own line. A small helper, SayNotSaved, shows that text in kDocErrorBox. RefuseReadOnly needs its order reversed: start the capture, print, then show the box built from StringText(kSaveRefusedId, path). The output window keeps its lines. A sync failure after the profile was replaced still counts as saved, so it must not go through this path. I should also check what CZWOutputCapture.Texts() returns when nothing was printed: then the box should be the bare message.

The tests should compare the whole box text, not search for a substring. For each failure case the box should be the error-coded catalog sentence followed by exactly the line the save said. For read-only, both the UI save and the automation save should end with "Profile is Read-Only!". There should still be exactly one box each time, the file should be unchanged, no .bak should be left, and the document should still be modified.